The activation test builds its own threads so that it can read three tags from the device at the same time. A new misbehaving-device test needs that same pattern. Read-together should be one thing the test rig offers, with answers returned in item order, so each test stops hand-rolling threads and joins.

Right now the activation test, CacheReadsNeverReachTheDeviceAndNeighbouringDeviceReadsShareOne, sets up a results vector of three entries and a fixed array of item ids. It starts one thread per id calling rig.client().readFromDevice with a 3000 ms timeout, joins the threads, and then checks each result is S_OK with value i2(3). I want a test that reads P1.A, P1.Hole and P1.B at once against a plant with an unmapped register, and copying the thread block into it would give two copies that can drift apart.

So EngineRig gets readTogether(itemIds, timeoutMs). It starts one thread per id, joins them all, and returns the results indexed the same way as the input, which the new test relies on. The activation test then loops directly over what it returns. The assertions, the ids and the 3000 ms timeout stay exactly as they are, so the test checks the same thing as before and only the plumbing moves into the rig.